Pressing Tab while typing in an editable text field does not end the entry the way Return does, and the typed text does not line up with the field's own text, because the editor ignores the field's justification. Tab should commit the entry like Return, and text being typed should sit where the field normally shows it.

Today TextField handles the end of entry only through textEditorReturnKeyPressed, textEditorEscapeKeyPressed and textEditorFocusLost, and onEditingEnded is documented for Return, Escape and focus loss. The editor does not consume Tab; it leaves it to its field, so the keypress probably reaches the label. I override keyPressed so that when an editor is open and the key is Tab, it routes through textEditorReturnKeyPressed. That keeps the final-text and reportEditingEndedIfOver path in one place instead of duplicating it. Any other key, or Tab with no editor open, falls through to juce::Label::keyPressed. I also update the header comment on onEditingEnded to list Tab.

For alignment, I override createEditorComponent. It builds the editor through the base class and then applies getJustificationType(), so centred or right-aligned fields keep their layout during editing. Both overrides go in the header. A test should check that Tab during editing fires onEditingEnded once with the final text, that Tab with no editor open behaves as before, and that the editor's justification matches the field's.